Replacing an output file still has gaps. On Windows, a path that names a stream of a file (an alternate data stream) is not refused, and after Ctrl-C or a closed console the temporary may survive while the run does not end as a console program should. On Unix, a closed standard stream is held on /dev/null, so a name like /dev/stdout cannot be recognised as that closed stream. Also, the temporary beside the output may grant more access than the file it replaces.

The class declaration keeps one folder handle (`folder_`, an `intptr_t`), its label and the written/write-back counters for every platform. It also has a public `Label()` accessor. Only the Unix code needs an open folder, for the early rename checks such as the sticky-folder check, and only it hints write-back ahead of the sync. So I am moving `folderLabel_`, `folder_` (now a plain `int`), `written_` and `writebackStarted_` into the non-Windows branch. Windows gets `marked_` instead, which records that the temporary was marked for deletion when it was made. The system then removes the temporary when its handle closes, however the process ends. That replaces the old path buffer and atexit cleanup, which cannot be relied on when the console handler ends the process with TerminateProcess. I am dropping `Label()`, but any remaining callers still need a look before it goes.

The constructor's comment has to state the new refusals. A path that is a stream of a file is refused on Windows. The temporary must never grant more than the file it replaces, which matters in the window before the rename. On Unix, `OpenStandardDescriptors` now says that a path reaching a closed standard stream is refused as that stream. That works because each closed descriptor is held by its own pipe end, whose device and inode identify it.

Tests should pin down three things. A closed stdout reached through /dev/stdout fails with EBADF, and the message names it as standard output. A stream path is refused on Windows. A sticky-folder case is refused early whether or not -f is given.